The test helper that starts a new campaign with the tutorial from the main menu only skips the intro scene and then waits for the ship. It does not get through the commander's welcome. That welcome opens a few seconds into the first lesson and holds the world still until the player presses a key. When a long warp (its length is random) is still under way at that point, the helper never sees the ship fly. The full-run test works around this with its own copy of the loop. The aim is one dependable way to start the tutorial, so that every test gets the same player-like start.

In the menu-flow file, `RunUntilShipFlies(bool skipIntro)` sits in an anonymous namespace and runs at most 400 frames. After each frame it checks whether the game flow mode is 0, the player ship exists and is active, and the object manager's warp count is zero. When `skipIntro` is set it stops `SCENE_INTRO` through the mission controller. `StartCampaignFromMenu` presses `MENU_NEW_GAME` and `NAME_START_TUTORIAL` and passes true. Nothing in it turns a conversation page. The full-run test therefore repeats the whole loop itself, up to 1500 frames, pressing Enter when `IsConversationPlaying()` is true.

Giving menu flow its own key-press logic would drag input helpers into a file that only clicks menu buttons. I'll move the tutorial start into its own unit, storystart.h, and include it from the full-run test and the other tests. `RunUntilShipFlies` comes out of the anonymous namespace and is declared in menuflow.h. Its boolean becomes a `std::function<void()>` step that runs before each frame, and an empty step means nothing extra happens. Quick action and survival pass `{}`. The intro check leaves this file, and so does the scenetable.h include. The tutorial start can then supply a step that stops the intro and presses Enter during a conversation. The header comment notes that the tutorial start is in storystart.h. Menuflow.h probably also needs `<functional>`, which I still need to check.

The step runs before `RunFrames(1)`, as the test's loop did. I need to confirm the 400-frame limit leaves enough room for a long warp plus the welcome, because the old loop allowed 1500. The full-run test should pin down that the tutorial's first lesson gets its ship flying whatever the warp length. Quick action and survival should still fly with no step given.